The network import benchmark always runs 1,000, 2,000 and 4,000 structures. That makes it slow and noisy under a profiler, where a single 1,000-structure run is all that is wanted. I want to be able to name the sizes to run on the command line, after the database path, and still get the old three sizes when none are given. The generator-only line should also say how many times longer parse, preview and store take than the generator alone, so the overhead can be read directly.

Right now main loops over a fixed initializer list {1000, 2000, 4000}. Each pass copies the delivered database into a temporary file and times parse, preview and store. The only argument is the optional database path. To profile one size I have to edit the source. I will take an optional second argument that is a comma-separated list, split it on commas and convert each part with toInt. If the argument is missing, the list stays at the three default sizes. I'll update the usage comment at the top to show the new argument.

For parsing, toInt returns 0 for text it can't read, so keeping only values above zero drops empty parts like "1000,,2000" and any garbage. There is a catch. If the argument is present but yields nothing usable, the list ends up empty and no rows are printed. I accept that, because an explicit argument should not quietly fall back to the defaults. The perStructure1000 summary depends on a 1000 run and probably stays at 0 when 1000 isn't among the sizes. I should check how it is filled before relying on it.

The generator-only timing line currently prints just the milliseconds and the failure count. I'll keep Ms(g) in a local variable and add the ratio all / generator with two decimals. This assumes `all` is the total time of the parse, preview and store run for the 1,000 case in the same block, which I need to confirm. Division by zero is not a practical worry for 1,000 calls. There is no test for this. I'll check by running it with no argument, with "1000", and with a malformed list.